The two-way engine turns endpoint-check faults into its own errors with a private switch in its source file, and its run code has a second, narrower conversion for the hold step. The one-way engine needs the same conversion now that its run is being split into its own internal file. Each engine writing its own fault-to-error translation means the cases can drift apart. There should be one place where a fault (missing, nested, reserved-not-folder, replaced) becomes an engine's error. Both engines should use it, and two-way behaviour should stay as it is now.

Today the two-way engine's anonymous namespace holds a `fail` function. It switches on `EndpointCheck::Fault::Case` and throws the matching `TwoWayEngineError` factory: `endpointMissing(folder)`, `nestedEndpoints()`, `reservedNotFolder(folder)` or `folderReplaced(folder, side)`. After the switch it falls back to `nestedEndpoints()`. Both `checkPlannedFolders` and `TwoWayEngine::checkEndpoints` write "if there is a fault, call fail". Separately, `TwoWayRun::holdPlanned` unwraps the variant from `hold()` itself and always throws `folderReplaced`, whatever the fault kind. The one-way run is moving into its own file and needs the same translation. Copying the switch a third time is what I want to avoid.

Every engine's error type names these four factories alike, so I am moving the mapping into `EndpointCheck` as a template over the error type. It will have `raise<Error>` for a single fault and `require<Error>` for an optional fault. A `holdOrRaise<Error>` wrapper will unwrap `hold()`. I considered a virtual interface or an error-kind enum on the engine errors. A template is lighter, though: the factories are static and already share their names, and no caller needs runtime polymorphism. Here both call sites collapse to a single `require<TwoWayEngineError>(...)` line, and `fail` goes away. `holdPlanned` will go through `raise`, so any fault kind other than replaced now maps to its own error instead of `folderReplaced`. That is probably only theoretical, since hold's faults are presumably replacements, but it deserves a look.

`EndpointCheck.h` needs `<utility>` for `std::move`. The fallback throw after the switch stays, for an out-of-range kind. Tests should pin each fault kind to its `TwoWayEngineError` through `checkEndpoints`: a missing folder, nested endpoints, a reserved path that is not a folder, and a replaced planned folder. The same tests should pass for the one-way error type once it uses the helpers.